Connecting a RobotCell from Python today cannot be tuned or cancelled. The Remote Ethernet password is always the cell's built-in one, and the command connection's per-attempt timeout and retry count are fixed. Ctrl-C during connect, or during a disconnect that waits behind a motion, is not honoured promptly. Failures also surface as plain runtime errors. Users want three things: to pass `password`, `timeout_s` and `attempts` when constructing the cell; for Ctrl-C to stop the wait and leave nothing connected; and for failures to raise the library's own error type.

Today the RobotCell constructor takes only the host and two ports. It logs in with the hard-coded cell password and calls the command channel's connect without options. It throws std::runtime_error when login is not confirmed. In disconnect(), failures from either interface are caught as std::exception and their messages are collected. That catch would also swallow an interruption, so a Ctrl-C raised while waiting behind a motion would turn into an error string instead of stopping the caller. closeQuietly() is noexcept and has to reach the command channel however telemetry behaves.

I'll give the constructor a ConnectOptions parameter and an optional password that falls back to the built-in one. The options are forwarded to CommandChannel::connect, which now bounds each attempt and retries. Both default, so existing C++ callers keep working. In disconnect() I'll put a catch for Interrupted ahead of each std::exception catch and rethrow it. The alternative, letting it fold into the combined message, would turn a user's Ctrl-C into an EpsonError. The runtime_error throws become EpsonError so the bindings can map them to the library's exceptions.

closeQuietly() is the exception. It runs from the destructor with no caller left to tell, so it must finish teardown even during an interrupt. I'll open an UninterruptedScope at its top so the waits inside it don't observe the interrupt. Tests should check three things: an interrupted connect leaves both interfaces disconnected, disconnect propagates Interrupted rather than a combined message, and closeQuietly still disconnects the command channel while an interrupt is pending.